Writing the sires report does more than write. It also appends this year's herd trend lines to EVOL.SYS and then reads the whole file back into the database's `evol` table. The trend history also lives in a fixed-size table indexed by year times herd count, beside the `resum` summary tables that are zeroed and filled as a side effect. The reports should leave the database untouched. EVOL.SYS should still hold the earlier lines exactly as they were read, followed by one line per herd for this year. The history should also no longer be capped by a small fixed row count.

Today `write_sires_and_trend` takes a mutable `herd::Database`. It writes the old rows `1..(iyear-1)*nherds` from `evol` through `trend_row`. It computes each herd's current line with `trend_line(db, ctx.par, h)`, which depends on the `resum` tables that `cows_summary` filled earlier. After closing the files it reopens the staged EVOL.SYS and calls `read_trend_records` to load `iyear*nherds` rows back into `evol`. So a report writer has two hidden dependencies: on summary state left in the database by another step, and on rereading its own output. The row arithmetic also assumes every earlier run had the same herd count.

My plan is to make the data flow explicit. `cows_summary` returns a `HerdSummary`. `genetic_summary` takes that summary. `write_reports` builds one `common::TrendLine` per herd from it and passes the vector in as `this_year`. The trend history becomes `db.trend`, a vector of `common::TrendLine` loaded by `herd::load_trend`, which fits with the state files. `write_sires_and_trend` writes every entry of `db.trend` and then every entry of `this_year`. It can then take `const Database&` and stop rereading the staged file. I could keep `evol` and only drop the reread, but that would still tie history length to `iyear*nherds` and to a fixed row budget. With the vector, the only bound is `kTrendLines`, which keeps the line count representable. The `resum` tables, `zero_herd_summaries`, the `kCalvings` column and the old `EvolColumn` enum can all go.

A few edge cases need care. In the first year `db.trend` is empty, so only this year's lines come out. Loaded lines must be written back byte for byte, so `common::write_trend_line` has to format them just as the original file was formatted. The test checks this by comparing the old lines for string equality. A herd with no cows still gets a full line of zeros apart from its herd number. Whatever used to read `evol` after the reports, probably next year's load or other code, still needs a look. Since `db.trend` no longer gains this year's lines in memory, any consumer in the same run has to use `this_year` or reload.

Several callers have to change with this: `write_reports` becomes const and collects the lines, `reports.cpp` includes the report `trend_file.h` for `trend_line`, and `sires_report.cpp` drops its freeform reader. The file name moves to `common::kEvolFile`.

In the test I load two old lines with `herd::load_trend` and check there are two, with the first line's milk PTA at -12.35. I then hand over a `this_year` vector where herd 1 has no cows and herd 2 has 7. The assertions are that EVOL.SYS holds four lines, the first two unchanged. The third must equal exactly the 21 fields of width 15: "1.00" and then twenty "0.00". The fourth must start with "2.00" then "7.00". The no-sires test only needs an empty three-line vector passed through.